The "A propos" entry only shows a short fixed message: the name, the version and one line about what the program does. When someone calls for support, it says nothing useful. It does not give the folder in use, which database files are open, whether each file's schema matches the program's, or whether the bank database is there at all. It also lists none of the libraries the program ships with or their licences. I want a proper about window with text that can be selected and copied, holding all of that. The left picture should open the same window.

Separately, the side button "Autres programmes" appears as a permanently disabled button, because that presentation is not a screen of this program. It should not be shown at all.

Today `MainWindow::ShowAbout` passes a hard-coded string to `session_.messages->Inform` with an Information icon. The version text "Version 6.32 (Révisée au 06/06/2022)" is written out there and again inside `kCaption`, so the two can drift apart. Nothing in it depends on the session, so it cannot report the working folder, the practice and bank paths, or the state of their files.

I'll split the caption into a version constant and a revision constant, and build `kCaption` from them. `ShowAbout` then passes the same pair to a new `AboutBox` dialog built from the session. The dialog gets the object name "About". Its text goes in a `QTextBrowser` named "Text_About" with `TextSelectableByMouse` on, so support can copy it. A plain message box would not let the text be selected easily, and it could not hold a long licence list neatly. For each database the box shows the native path, then on the next line the schema version stored in the file next to `SchemaVersion` for that `DatabaseKind`. A file that is not on disk is marked "absente". Reading the version should use a read-only open, which `Database::Open` now accepts, so the box never creates or touches a file. The bank database can really be missing, and an about window must not bring it into being. After the path lines come the licences: Qt 6 under LGPL v3, Qt Charts under GPL v3, SQLite in the public domain, libsodium under ISC, and Mustache under the Boost Software License 1.0.

The left picture, "Picture_Gauche", should open the same box. I still need to check how its click is wired today, and route it to `ShowAbout` if it goes anywhere else.

For the side column, the `sideButton` lambda builds each button and returns nothing, so the caller cannot act on one button. I'll make it return the `QPushButton*` and call `setVisible(false)` on "Command_Autres", with a comment saying that screen is not part of this program. The other buttons keep their current behaviour: they are enabled only when their screen is available. A screen that will never exist is better hidden than shown greyed out forever.

For the tests, the about box is modal, so I'll queue a `QTimer::singleShot(0, …)` that finds `activeModalWidget()`, checks the object name, reads the plain text only if it is selectable, and rejects the dialog. That check confirms the text can be copied. The test is parameterised with and without BNK_00.MDB. Before opening the box I set `PRAGMA user_version = 1` on the practice database, which shows that the file's own version is read and not just the program's. The bank line is either "schéma version N (programme : N)" or "absente". The test also asserts the version string, the folder, every licence word, and that no message went through `messages`, which proves the old Inform path is gone. Clicking the picture must give the same text.

A second test makes only "Annu_P" available. It asserts that "Command_Autres" is hidden and the other four buttons are not. "Command_RDV" must be disabled while "Command_Annuaire" is enabled, and clicking the directory button must open exactly "Annu_P" through the navigator.